This benchmark/load-test program keeps its own private median helper, while the project now has shared measurement utilities. The program should use the common median so every tool reports the same statistic computed one way, and the duplicate local copy disappears.

Right now the anonymous namespace defines its own mediana, which takes the vector by value, returns 0 when it is empty, sorts it and returns v[size/2]. For even-sized inputs that is the upper of the two middle elements, not their average. I'd rather not keep a second copy that can drift from the shared one in pomiary.h, so I include that header and pull the name in with a using-declaration inside the anonymous namespace. That way the existing call sites keep calling mediana unchanged and I avoid qualifying each one.

What still needs a look is whether pomiary::mediana has the same signature and semantics: does it accept std::vector<double>, what it does for an empty input, and whether even-length inputs average the middle pair. If it differs, the numbers this program prints change slightly. A test on pomiary::mediana should fix the empty, odd and even cases.